The "Nueva producción" sheet builds its whole outer look by hand. That covers the wide card with its shadow and the narrow sheet panel with its drag handle, the title header, the close button, the size hints and the watch on the window width at its 700 threshold. Other forms, such as the catalogue form and the process-registration sheet, carry near-identical copies of the same shell. Any fix or visual tweak to that shell has to be made in each place, and the copies drift apart. I want this sheet to use the shared form frame the other forms use. It should keep its own look: the 700 threshold, its height cap, a softer shadow, a plain "Cancelar" and a bare grey cross for closing. Only the production fields and their layout should stay its own code.

Today NuevaProduccionSheet is a plain QWidget that owns everything about its appearance. In the constructor it decides ancho_ through VigiaAncho::esAncho against kUmbralAncho. It creates a VigiaAncho that calls _comprobarAncho and updateGeometry whenever the window resizes. In _construir it builds raiz_, the Asa handle, the title and subtitle, and the cerrar_ button that pops the navigator. It overrides paintEvent, sizeHint, minimumSizeHint and heightForWidth, with _altoMaximo feeding them. kAnchoPanel (500) and kFraccionAltoEstrecho (0.9) live in the source file for this. FormularioCatalogo and RegistrarProcesoSheet are being moved onto ui::form::MarcoFormulario, so this class would be left as the one remaining hand-rolled copy.

I'll derive from ui::form::MarcoFormulario and pass it an Opciones built in a small opcionesMarco() helper. The threshold is kUmbralAncho and altoMaximoAncho is kAltoMaximoAncho. The shadow gets blur 32 and alpha 28, cerrar uses the kGris colour, cancelarPlano is set, and anchoMinimoGuardar is 120. I keep kAltoMaximoAncho in the source file, but kAnchoPanel and kFraccionAltoEstrecho go. The class drops esAncho(), the size-hint and paint overrides, _comprobarAncho and _altoMaximo, plus the members ancho_, vigia_, raiz_, asa_, titulo_, cerrar_, empuje_ and cancelar_. Width changes now arrive through the frame's anchoCambiado signal, which I connect to _aplicarDisposicion so the date row can still rearrange itself. I considered keeping the VigiaAncho watcher next to the frame, but that would duplicate what the frame already tracks and fire twice.

Before dropping kAnchoPanel and the 0.9 fraction I need to check two things. The frame's default card width should probably match the old 500, and its default narrow fraction should match 0.9, because I set neither explicitly. Callers or tests that used esAncho() or looked up child widgets by object names such as "tituloSheet" and "cerrarSheet" still need a look. The frame may supply its own names for those widgets, or the sheet may still have to set them. The frame's header and button row must also keep the close action popping with no result.

Tests should pin down several things. The sheet switches between card and sheet across 700 and reapplies the date layout when it crosses. The wide height stays capped at 700. Close and "Cancelar" still dismiss without a result, and a successful save still closes with true.